The kernel-log burst test floods the machine's own kernel log. It pushes about 90 KB in 900 short lines through kmsg, and that buries whatever else the host has logged. The test should still send a burst well over 64 KiB and check that it arrives whole, but with far fewer lines in the machine's kernel log.

Today BurstOverSixtyFourKiBArrivesWholeAndStaysInTheKernel writes 900 kmsg lines. Each line is the tag, an index, a space, 80 'k' characters and a newline. On every ninth line (when i % 9 is zero) it also sends a BSP-origin line so the two sources share quarn.bsp. The test only needs total size above 64 KiB. The line count is incidental, but every line becomes one entry in the host's kernel log, so 900 of them crowd out real messages. I keep the volume and cut the count: 80 lines of 880 'k' each. With the kernel's own prefixes that comes to about 73 KB, which is still over 64 KiB.

The wait still expects lines + 1 tagged lines, counting the start marker. The ninth-line BSP interleave now happens for i = 0, 9, … 72, so there are nine interleaved sends, which still mixes the sources. I stay well short of the longest record kmsg accepts, because a longer line might probably be split or truncated and break the exact count. The assertions themselves are unchanged: every tagged line must arrive once in quarn.bsp within 60 s after a sync.